When the app runs under a locale that uses a decimal comma, such as Czech, the XLSX export writes numbers like "1234,5" into the workbook XML. This covers both cell values and column widths, and the resulting file is corrupt or shows wrong values in Excel. The export should always produce a valid workbook with correct numbers, whatever locale the user has set, and without changing how the rest of the application formats numbers.

ExportXlsxFile hands cell values and column widths to libxlsxwriter, and the library formats them through the C library's printf-style routines. Those routines follow LC_NUMERIC, so when the process locale is set from the environment (Qt probably does this) and the user's locale uses a comma, the decimal separator in the XML becomes a comma. Spreadsheet XML expects a dot. I could call setlocale(LC_NUMERIC, "C") around the export, but that changes the locale for the whole process. Other threads and the UI would see it, and restoring it is racy. A per-thread locale via uselocale avoids both problems. I duplicate the current thread locale, derive a copy with only LC_NUMERIC_MASK set to "C" through newlocale, install it, and restore the previous one in a destructor. This is an RAII guard placed at the top of ExportXlsxFile, right after the result is declared, so every early return, including the directory check, also restores the locale.

Edge cases: if duplocale fails, the export continues with the current locale. If newlocale fails, it frees the duplicate it made and does nothing else. On success, newlocale consumes the base, so I must not free it a second time. uselocale(nullptr) only queries and does not change anything. This needs the POSIX <locale.h> extensions, so the Windows build probably needs a separate path, which still needs a look. A test should set a comma locale such as cs_CZ.UTF-8, export a table with fractional values and widths, and check that the XML contains dots. It should also confirm that the thread's LC_NUMERIC is unchanged after the export.